`wylo-channel render` cannot show how a change really looks on a user's desktop. It always draws each image fitted and centred, with no smoothing. It needs `--monitor` every time, and it only writes a bitmap, so nobody can see the result as an actual wallpaper.

I want the command to accept the same placement choices the settings pages offer: center, tile, stretch, or zoom at one of the offered percentages, plus smooth scaling. I also want `--install`, which sets the result as this machine's wallpaper the way Wylo does. With `--install`, monitors should be optional, and the machine's own monitors are used when none are given.

Today `RunRender` builds its monitors only from the `--monitor` texts, which `SetUpRender` marks as required. It picks a primary by `--primary` or by the monitor at 0,0, fills in mode, random order and background colour, and leaves placement at whatever `settings` defaults to. The desktop sink only calls `WriteBmpFile`. As a result the command cannot exercise the placement groups that `PlaceImage` and `PlacementRect` now handle. Tile, stretch and zoom each take a different path through composing, so the command can only reach the centred one. It also cannot show the result in its real place.

Placement in the settings is per multi-screen page, so I should set only the page the change will actually read. I get that page from `MultiScreenMode(monitors.size(), settings.multiScreenOpt)`, after the monitor count is final, and assign through `settings.PlacementFor(mode)`. Setting the same placement on every page would look simpler. But it would hide a bug where the change reads the wrong page, and the "each mode uses its own placement" behaviour is exactly what I want this tool to confirm. A small mapping from the option text to `PlacementMode` can default to Center, because `CLI::IsMember` already limits the text to the four names. `--smooth` sets `smoothScaling` directly.

The zoom option needs its own validator. I parse with `std::from_chars` and require the whole text to be consumed, so "100x" or an empty string fails. I then require `IsZoomPercentage`, so only the percentages the zoom lists offer get through. The error message spells out 10, 20, 50, 100, 110, 120, 150, 175 and 200. Those match `kZoomPercentages`, and I have to keep them in step by hand. The default is `kDefaultZoom`.

For `--install`, I create the system platform with `CreateSystemPlatform()` before anything else, so a machine with no usable desktop fails before any channel download. If no `--monitor` is given, the monitors come from `system->Monitors()`, and an empty list there is an `Error`, not a usage error. Without `--install`, a missing `--monitor` becomes a usage error now that CLI11 no longer enforces it. The primary rule also has to split on where the monitors came from. The machine's monitors already carry their primary flag, so `--primary` alongside them makes no sense and is rejected. The 0,0 default and the explicit `--primary` path only apply when monitors were typed in. I branch on `o.monitors.empty()` rather than `monitors.empty()` for that reason.

The sink keeps writing FILE first, then hands the same path and bitmap to `system->SetWallpaperWritten(..., true)`. The `true` probably says the file is already on disk, mirroring how Wylo installs desktop.bmp. Writing first means the installed wallpaper is exactly the file the user asked for. The lambda captures `system` by reference, and `system` outlives the `ChangeDesktop` call. The header comment, the flag help and the footer need to describe the install step and the optional monitors.

Tests should pin down several things:
- Omitting both `--monitor` and `--install` exits with status 2.
- `--primary` without `--monitor` is rejected.
- `--zoom 105`, or a non-number, fails validation.
- An unknown `--placement` is refused.
- Rendering with `--placement stretch` or `tile` on given monitors produces the same pixels the desktop-change tests expect, and only for the page the current mode selects.

The install path touches the real desktop, so it probably belongs in a manual check rather than the automated suite.